When a source is cut while it is still connecting to Tessary, the hub handshake does not notice. The code that reads the HTTP response head waits on blocking reads with a read time-out, so a shutdown of the socket made through another handle does not end the wait. The worker can sit there until the whole handshake deadline runs out. A cut during the handshake should end the wait promptly and quietly. The existing behaviour should stay: the same time-out text, the same size limit, and the same error when the peer hangs up mid-head.

Today read_http_head loops one byte at a time until the head ends with a blank line. Before each byte it works out the time left to the deadline and sets that as the socket's read time-out, never less than one millisecond. A read that ends in WouldBlock or TimedOut becomes kHandshakeTooSlow. Because the read blocks for the whole remaining time, a shutdown issued through a duplicate handle is probably not seen until the deadline passes. That matters now that the connection slot holds the socket through the handshake, so that a cut can reach it.

The camera list's read_answer has the same need, so I want one shared way to wait. I'll add a small helper in protocol/ws/read_within.h. A NonBlockingReads guard puts the socket into non-blocking mode for its scope and reports whether that worked through ok() and failure(). read_within then reads up to a deadline in short slices, which lets it notice a shutdown between slices. I could keep the per-read time-out and just shrink it, but that would still re-arm the socket option on every byte and would not check for a cut. Sharing the helper also removes remaining_ms and the wait_readable path in the camera list code.

In read_http_head the guard sits in its own block, so blocking mode comes back before the existing set_read_timeout(std::nullopt) clear and the return of the head. A failure to switch modes is returned as an IoError. A TimedOut from read_within still maps to kHandshakeTooSlow. I need to check that read_within reports running out of time as TimedOut and not WouldBlock, because only TimedOut is mapped now. A zero-byte read is still UnexpectedEnd, and the kMaxHeadBytes check is unchanged.

The tests should pin down two things. First, a silent peer that takes the upgrade and never answers is ended by a cut through the slot's duplicate, well before kHandshakeTimeout, and quietly. Second, a source that is no longer current never sends the upgrade. The existing ConnectionSlot test has to stop expecting the websocket and peer-closed events in that case.